In the parallel block path, each band's result is built in a freshly allocated buffer and then copied into the caller's output rows. For the full-resolution mean method this means an extra allocation and a full copy per band. Where possible, the band's pels should be written straight into the output so that step is skipped.

Today runOnly takes the image, method, diagnostics and an optional only rectangle, then calls runOverlap, which ends up in runLocalCorrection and meanCorrection. meanCorrection always allocates its own out buffer over keep. runParallel then runs mfPelCopy from runBlock's result into rows. I want to let a target buffer flow down to meanCorrection. It should adopt the target only if the target is bound and its window contains keep; otherwise it keeps allocating as now. The other local methods and deep pels have no such path. So the target is only a hint, and the caller decides whether to copy by checking whether the band and rows point to the same pel at the block's corner.

In this file the work is just to give runOnly a trailing into pointer, defaulting to null in the header, and pass it on to runOverlap. Putting it last keeps existing callers unchanged. Diagnostics and the empty early return stay as they are. A test should check that runParallel gives identical output for the mean method and for the other local methods, including bands where rows does not fully cover the block, which should fall back to the copy.